The test helpers and fuzz-style tests call several different things "seed": a number that picks a reproducible noise or speech stream, and the running state of a hand-rolled generator loop. The naming should say what each value is, so the tests read clearly, without changing any generated signal or byte.

Today Noise and SpeechLike take a uint32_t seed, which defaults to 1, and hand it straight to std::mt19937. The header comment says the output is "deterministic for a seed". For callers, the useful meaning is that the same number always yields the same stream. The Garbage helper and garbageSurvivesAWrite use the same name for something different: a variable that is overwritten on every pass of a linear congruential step and shifted down to make bytes. In Garbage it is even the parameter itself being changed. Calling that a seed hides the fact that it is the generator's evolving state.

I am renaming the parameter to stream in both the header and the definitions, keeping the default of 1. I am also rewording the comment. In the two LCG loops and in the binaryGarbageStartsAndSurvives loop variable, the name becomes state. This is a naming change only. The multiplier, the increment, the shift amounts and the mt19937 construction stay the same, so every generated sample and byte should be identical. Call sites pass the argument by position, so they probably need no edits, but other uses of "seed" in the tests still need a look. The existing tests are the check here: they should pass unchanged, since no output changes.